Several source files in the parameter routing code have lines that run past the column limit the project's formatter enforces. Examples are the signatures of setParameterChLfo and setParameterChFx and the unknown-parameter reportRoutingFailure calls in the channel LFO and channel effect handlers. Other files have one-line function bodies or one-line switch cases that the formatter would split. These files don't match the formatter output, so every later edit picks up unrelated whitespace noise. Please bring the files into line with the configured format. Behaviour must not change in any way.

In this file, setParameterChLfo and setParameterChFx each have a signature that doesn't fit on one line at the current limit. The reportRoutingFailure calls for the "unknown parameter" cases (nLfo/eParamChLfo1 and nChFx/eParamChFx1) are wrapped so that the format string sits right after the opening parenthesis and the arguments are aligned under it. That layout still overflows. The formatter wants the string moved to its own indented line, with instance and member packed after it. The getters have the same message calls. Only their message calls need rewrapping; their signatures are left alone here.

The cause is a formatter limit that the code doesn't conform to. It isn't a logic problem. I could hand-tune just the worst lines, but that would leave the tree inconsistent, and the next person to run the formatter would churn everything again. So I'll apply the configured formatter output as it stands. That means breaking signatures after the member parameter, with value aligned under the first argument. It also means splitting calls so the long string leads its own line.

This cuts across files. The same reflow hits the generator, envelope and step-sequencer routing, where one-line case labels in genMember and lfoMember get expanded into a label line and a return line. It hits one-line helpers like validIndex, isMacro, separator, sourceFromMenuCommand and menuCommandFromSource. It hits long lambdas in the tests, long statements in the menu builder, and the trailing-comment alignment in SourceMenuItem. Each edit is whitespace only. I need to be careful that no string literal gets split or edited, since the report text is user-visible. Each format string needs to stay one literal, byte-identical.

Testing is mostly about proving nothing moved. The existing tests cover the cases that matter here. ReportCapture records the routing failure lines. The display-text tests check exact strings. Other tests confirm values round-trip through set and get. They should pass untouched. The most useful check is that the reported message text for an unknown ChLfo or ChFx member stays exactly the same, with instance and member still in that order. A second check is that running the formatter again over the files produces no further edits.